Today the totals run reads opening balances only from the active period, and the proprietors' opening is set from the bank's and the cash drawer's amounts alone. A run for a later period's dates can therefore pick the wrong period, and its first day may not balance. Openings should come from the period containing FromDate, with asset and liability accounts carried forward from the period before when nothing is typed for them, so every period starts balanced.

Right now steps 15 and 16 work on the active period, the highest-numbered one with Active set. The proprietors' opening becomes the bank's opening plus the drawer's. The drawer's opening is its typed amount, or, when nothing is typed, the takings it held at the year start. No other asset or liability account gets its opening from anywhere but what is typed for it. So a period after the first has no carried balances, and the opening balance sheet only nets out when every figure was typed by hand.

I'll have the run choose its period once: the latest one starting on or before FromDate. Each asset or liability account then opens at its typed amount, where a typed 0 counts as nothing typed. Otherwise it opens at what the previous period carried in. In the first period the drawer opens at its year-start takings and an asset account at its written-down value. A typed liability is entered as the amount owed, so I have to flip its sign. The proprietors' opening becomes the net of that balance sheet, less what is typed for the other proprietors' accounts. It is written only when the run takes the carried openings and the value has changed. Tests should cover a second period with nothing typed, a typed 0, a typed liability, and a first day that balances.